The chart menu items do nothing yet. Histogram, kernel, PDF, EDF, CDF, P-P and the two Q-Q charts should draw on their canvases, and several of these need the fitted distribution's PDF, CDF or quantile evaluated at points. The fit command already evaluates the CDF for the expected bin counts, reading the parameter variables and writing back any adjustment the distribution makes, such as the gamma shape rounding or the generalised Pareto repair. The charts must see exactly the same parameter handling, including when an evaluation fails, so that the charts and the fit results agree.

In this file, FittedCdf is a private helper. It copies up to four parameter values from wb.fit.Parameters into an array, calls info.Cdf, and then writes the array back so that adjustments made inside the CDF persist. On a NumericalFailure it writes back first and then rethrows. ComputeExpectedCounts calls it for the lower and upper edge of each bin, and the ordering comment relies on the upper edge of the last bin being the final evaluation. The chart code needs this same read, evaluate, write-back sequence. It also needs it for functions other than the CDF, which are probably the PDF and the quantile.

Copying the helper into the chart code would let the two copies drift apart. That is exactly what must not happen, because the write-back is a visible side effect. I am moving the helper into a shared place, app/fitted_distribution.h, and widening it to take the function to evaluate. The call sites then become EvaluateFitted(wb, info, info.Cdf, x). The other entries in DistributionInfo need a look to confirm they share the Cdf signature of context, x and parameter pointer, or the generic form will need overloads. Behaviour here has to stay the same. The same edge values are evaluated in the same order, the write-back still happens on both the success path and the failure path, and the catch in ComputeExpectedCounts still turns a failure into false.

Tests should pin down three things. The expected counts must not change for an ordinary fit. After a failure mid-bin, the parameters must still hold the adjusted values. For the gamma rounding, the parameter variables must hold the rounded shape after both the fit and the chart evaluations. Elsewhere, the chart menu wiring, the chart_commands draw functions and the canvas model are being reworked at the same time.